The window front end freezes during long work. While the self-rotation function runs, while the search for higher metric symmetry runs, or while a large reflection file is read, the console window is not repainted and cannot be moved or closed until the work ends. The window should stay responsive, taking its messages at least every fifth of a second, whatever the number of threads. Closing the console window mid-calculation should end the run promptly with status 0, close every window and keep the listing written so far. An unexpected internal error should end the run with status 1. Its text should appear in the console, at the end of the listing file and in an alert.

Today the window console takes the kit's messages only when something is written or a question is asked. Long stretches of work write nothing between a line such as "please be patient" and the line that reports the result, so the kit's queue is not read during them. A close request made in that gap probably waits until the next prompt. The same holds for a large .hkl file: the import reads it in pieces, possibly on several threads, and nothing in that loop lets the console run. I also need to check what becomes of an exception that nobody expects, whether it comes from the work or from the kit. It probably escapes without leaving a trace in the listing or on screen.

I mean to give the work a cheap tick that it can call often, and to let the window console use that tick to take messages. The line reader gets a KeepAlive that ticks after every piece. That lets the piece readers keep the window alive on any thread, and a tick that throws ProgramEnd stops the reading cleanly. A timer or a second UI thread pumping messages would be the other obvious route. Ticks at known points are easier to reason about, they keep the kit on the code paths that already handle ProgramEnd, and they can be tested without relying on wall-clock luck alone.

The kit-level test should measure from the outside. FakeKit's on_peek hook records a time each time messages are taken. Recording starts once one of the console's last lines shows the line that begins the work, and stops once one of them shows the line that ends it. For the self-rotation function those lines are "please be patient" and "Minimum, mean and maximum function values"; for the lattice search they are "Search for higher METRIC symmetry" and "FOM =". I require more than four peeks, so the writes at the two ends cannot satisfy the test alone, and no gap of 0.2 s or more. The inputs have to be big enough to take a noticeable time, so shared helpers in long_work_files.hpp are needed to build the records and the answers.

For reading, a counting console with an atomic tick counter checks that the number of ticks when "reflections read from file" is written is at least the file size divided by kPieceCharacters. The counter has to be atomic because ticks come from whatever thread read the piece. The line reader's rest must therefore support concurrent reads at arbitrary offsets, and that needs its own test. I should probably also confirm that the window console touches the kit only from the thread that owns it.

The close case has its edges. After 250 ms of the self-rotation function, the test posts a close request from on_peek. The run must return 0 within 0.2 s of that request, with every window closed and no alert. The listing must keep the banner, "9102 Reflections read from file srf.hkl", the unique reflections and the integration box, and must lack the final function values. For errors there are two cases: a runtime_error thrown from on_peek after the last scripted answer, and the kit's own NoMessage on an empty queue. Each must produce " ** tarvo: internal error: … **" in the console rows and a listing that ends with that text. There must be exactly one alert titled TARVO that names name.tvo as keeping the run up to here, and all windows must end up closed.

To drive this as main does, I need run_window_program taking argc and argv, plus a small overload in the test that builds them from strings. FakeKit needs on_peek, close_request, alerts, scripted() and rows(). The real-display test's scripted answers also need the extra data-type answer that the file name question is now followed by.